Opening a set whose member is a named pipe hangs. The look at each file's header opens and closes the pipe first, which meets the writer and then drops it, so the later read of the columns waits for ever. A pipe should be read once, by the read of its columns, and come out the same as a file.

Today `read_shard_identity` opens the path first and only then stats the descriptor, returning no identity when the node is not a regular file. For a FIFO, that open already pairs with the writer. When the descriptor closes, the writer is left with no reader. `read_columns` then opens the pipe again and probably blocks waiting for a writer that is gone. I'll stat the path before opening it. On a stat failure it reports "cannot read" with strerror, a directory keeps its error, and any other non-regular node returns an empty optional without being opened. I keep the post-open fstat check so that a file replaced after the stat is still handled. The header comment should say that pipes and devices are never opened here.

The test already feeds a FIFO from a writer thread to `read_columns`. Before that read I'll call `read_shard_identity` on the same FIFO and expect it to succeed with no identity. After that, `read_columns` must still succeed and give the same columns as the file. A hang or failure at that point would show the bug is back.